The walk test against a real INN server still waits for the window caption to read exactly "Downloading Interrupted". The caption now also names the group and the server, and a walk that runs to its end reports "Download Done", so the wait no longer matches. The test also never covers PAR2: the groups are posted with yEnc only. The test should accept either end, covering both the plain and the TLS login server. It should check that the file which missed an article is repaired from PAR2 files posted after it, and that the session folder holds exactly what it should.

Today `SetUpTestSuite` starts both INN instances with only `--yenc`, the second one also with the user, password and `--tls`. The `Walk` helper clicks Open, takes the newest MDI child and pumps up to 240000 ms until `windowTitle()` equals "Downloading Interrupted". The decoding test then walks the manifest's files. For each one with a `saved_as`, it checks right away that the file exists and matches its original byte for byte. Afterwards it compares `LBSaved`, status panel 3 and the sorted folder listing against those names.

The wait is the first thing to fix. The controller now sets the caption through a helper that appends the group and the server, so an exact string compare can never succeed. A walk that reaches the end of its range also says "Download Done", not "Downloading Interrupted". I match on `startsWith` for either prefix. I also require `Nntp.State()` to be off `nntpWaitingResponse`, so the walk counts as over only once its QUIT is answered. The unit tests build the full caption through `WalkTest::Captioned`. This fixture has no `Values` to build that text from, and the caption suffix is not what this test is about, so a prefix match is enough here. The window holds back some updates, so I call `FlushUpdates()` before reading `Memo1`, both in the failure message and after a successful wait.

Next is PAR2. Starting both servers with `--par2` probably makes the fixture post a PAR2 set behind the files, with one file missing an article. That file is only repaired after the walk ends, so it lands last in `LBSaved`. The existing test checks the files the moment `Walk` returns, which is too early. I first collect the manifest's non-empty `saved_as` names. Then I pump up to 60000 ms until `LBSaved->count()` reaches that many, and flush. The log must then contain "par2-set.par2: repaired 1 files". Only after that do I check each file's bytes, skipping entries with no `saved_as`.

The folder listing changes too. Putting multi-part yEnc files together now leaves a list behind for later walks, named by `TYEncFinished::FileName`. The expected entries are the sorted saved names plus that name. I insert it at its `upper_bound` so the vector stays sorted for the equality check, and I include its header.

On edge cases, the `over` lambda dereferences `child`. That is fine only because `child &&` short-circuits in front of it inside the `EXPECT_TRUE`. The trailing flush is guarded by `if (child)` for the same reason. If the repair never shows up, the `LBSaved` wait fails with the flushed log attached, so the cause is visible. The count comparison is `>=`, which keeps the wait from hanging if more appear.

The test should pin down several things. Either end state has to be accepted, with QUIT answered first. Every manifest file must be saved byte-for-byte identical to its original, including the repaired one, and the repair message must be in the log. `LBSaved` must follow the manifest order with the repaired file last. Status panel 3 must show the count. The folder must hold exactly the saved files plus the finished-yEnc list, with no part or work files. The second-window check that nothing new is found stays as it is.